When QB_FITS_DECODER names a path with no file at it, the decoder lookup fails with an empty reason. The user sees no explanation of why the decoder cannot be used. Failing with "not found" at the path they chose would tell them the variable points at nothing.

Today findProgram checks QB_FITS_DECODER first. If isProgram rejects the path, it stores unusableProgram(path) in *unusable and returns empty. The comment on findProgram says unusable stays empty when no file was found. That holds for the search over candidates, where "nothing found" is the normal quiet case. It is wrong for an explicitly chosen path, though. There, a missing file is exactly the thing to report, but unusableProgram probably yields an empty string for a nonexistent file. So the user's own setting fails silently.

I keep the check inside the QB_FITS_DECODER branch. After unusableProgram, if the result is still empty, I fill in "the decoder program <path> was not found". I don't change unusableProgram itself, because the candidate search relies on its empty result meaning "no file here". I also update the doc comment. A test should set QB_FITS_DECODER to a nonexistent path and expect that message.